When a recovery restart takes over an interrupted generation's lock, the session then tries to hold the configuration set with a future-update lock. If that lock is refused, or the user gives up waiting for it, the restart still goes on. The caller has no way to learn that the hold failed, and the user is not told why. Wanted: a refused hold or an abandoned wait stops the restart. The interrupted generation's lock goes back at once, before any message appears, and only a real refusal is explained to the user.

Right now `HoldWhileLifted` returns nothing. It takes a `VqsFutureUpdateLock` through `VqsLockBag::LockOutsideBag` and just records the outcome in `m_bHeld`. The caller carries on whether or not the lock succeeded. Putting the generation's lock back happens only in the destructor, which re-takes `PersistentLock(0)`, records the former holders' hold as gone if that fails, and returns the future-update lock if one was held. So when the hold fails, the set stays lifted until the takeover object dies, possibly behind a prompt.

I'll move the put-back body into a private `PutBack()` marked `noexcept`. It clears `m_bLifted` first and `m_bHeld` last, so the destructor, which checks `m_bLifted`, does not call it a second time. The destructor calls it only when still lifted. `HoldWhileLifted` becomes a bool: true when nothing is lifted or the hold succeeded. On failure it calls `PutBack()` first and only then calls `VqsDescribeLockTarget(result)` from the new shell/VqsLockFailure.h include. That ordering means nobody else is kept waiting while a message box is open. The `VqsLockScope` is closed before either step.

A given-up wait should tell the user nothing. I'm relying on `VqsDescribeLockTarget` to stay silent for that result, and that needs a look. Callers must now stop when the function returns false, and the header comment has to say so. The test should pin two things down. When the user cancels the lock-progress wait, the restart stops, and the interrupted generation holds the set again, with its `PersistentLock` back. When the lock is granted, the restart proceeds under the hold, as it does now.